When there is no background picture, a game frame should still draw and come out as plain black under everything else. The mouse pointer should be hidden over the game from start-up on. The check that asks whether OpenGL is software-only must not leave the render-device directory open after it has looked inside. The font's glyph image should keep its colour and coverage values once it is in the display's pixel format. Today none of these is covered by a test, so a regression in any of them would go unnoticed.

The game tests build the frame they expect in `screenShowsTheState`. They start from a black surface and always blit the committed bg.bmp into it, so they assume a background is loaded. I want a frame composed with `back` set to null to be accepted, with black left wherever the sprites, mines and score line do not draw. So the expected surface should get the background only when `back` is non-null. The picture it blits is still the static one read from bg.bmp, and that is fine because it is meant to match what the game loaded. In `EveryFrameIsThePlainCompositionOfTheGamesState` I'll take `back` out with `std::exchange`, run one more pass with the first key set, compare, and then put it back. The restore sits after an EXPECT rather than an ASSERT, so later tests still get their background even if the comparison fails.

While I'm in that test, the label checks use literal x positions (5, 60, 570, 610). I'd rather they use the layout's named positions, `PISTEET_X`, `SCORE_X`, `MIINAT_LABEL_X` and `MIINAT_X`, so they follow the drawing code if it moves. I still need to confirm those names exist where the test can see them.

The start-up test is the natural place to pin down the pointer: straight after start-up, `SDL_ShowCursor(SDL_QUERY)` should report `SDL_DISABLE`. For `OpenGLIsSoftware` the risk is a directory handle that is opened and never closed. I can observe that without touching the function by counting the entries in /proc/self/fd before and after a call on the temporary devices directory. The count should be the same afterwards. Any other descriptor opened at the same moment would upset it, but nothing else in that test opens files.

Other files need matching changes. The font test should read the first pixel of `font->image` with `SDL_GetRGBA` and expect the same 1, 0, 0, 8 that it already expects from the raw `font->pixels`, which checks the conversion to the display format. The memcheck test currently damages bg.bmp and expects a message about it. Since a run without a background is now covered directly in the game test, I'll stop damaging bg.bmp there, so only peliohi.bmp and miina/info are reported. The sprite-base case "65536 pixels in all at most" currently ends its info file with b.bmp. Its expected result already ends in none/0, and I'll make the last entry a second comment line instead, so that the cap is what the case exercises. I should check that the expected string still holds afterwards.